In a window narrower than the screen, the main household list is wider than its space beside the statistics. It scrolls sideways, and clicking a cell in the last (address) column hides the icon column. The columns should fit their space, with no horizontal scrolling, so the icon column always stays whole.

Right now CreeazaInterfata sets an explicit width, from LatimeColoanaPozitii, on every one of the NumarColoanePozitii columns of VT, including the last one. The header also has stretchLastSection on. The trouble is that the last column keeps its own set width as a minimum. When the window is narrower, the sum of the widths goes past the viewport, and the list gets a horizontal scroll range. A click on an address cell then scrolls it into view and pushes column 0, the icons, off the left edge.

The fix is to set widths only for the columns before the last one and let stretchLastSection give the address whatever room is left. I would rather not shrink all the widths or turn off the scroll bar, because that still leaves a fixed total that can be too wide.

The test should resize the window to something like 1100 wide and then check four things:
- column 0 keeps its width and sits at viewport position 0,
- the horizontal scroll maximum is 0,
- the header length fits the viewport,
- all of this still holds after clicking an address cell, after a failed reload, and after emptying the model and reloading successfully.